When the command-line tool cannot open a picture, its error should name the file. The window should keep the path out of the message box. Also, a training run that finishes but cannot write its weight set currently exits with a success code and must report failure instead.

The file-open message currently carries the path itself, so the window's message box gets it as well. The tool's prompts class overrides Message, which prints the text to stderr when not silenced. I'm splitting the path out: a file-specific message hook on the prompts interface that by default shows the text alone. The command-line prompts override it to append the path, converted with Utf8ToCp1250, on its own line. On the command line there is no picture on screen to say which file failed, so only there does the path earn its place.

RunTrain checks LastRunStopped and returns kInterrupted, then checks whether the train control is still enabled. A run that trained to the end but whose save failed probably slips past both and prints the path to stdout as a success. I add a LastRunNotSaved check after the stop check. It prints the picture path to stderr, like the stop case, and returns kFailure. Tests should pin that exit code and that a missing file's path appears after the message.